The page's list of formulas has no way to know which results belong to which calculation. The window's self-description gives the result names and the formulas only as flat lists. The page should be able to show, under each calculation's title, the results that calculation gives, so readers can see what each one produces.

Right now windowWords builds an object with the result names, the button descriptions, the formulas flattened into one array, and the sketch's name, description and control text. Nothing in it ties a result to the calculation that produces it, so the page can't group its formula list by calculation. The catalogue entries already carry a calculation id next to their label and spokenResult, and calculations() lists each calculation with its title. That makes the grouping something I can derive here rather than hand-maintain on the page.

I'll loop over calculations() and, for each one, collect the catalogue quantities whose calculation matches and whose label is non-empty. Each result becomes the same pair of label and spoken result used elsewhere. I'll store these under a new "calculations" key as objects holding a title and a results array, and leave the existing flat "formulas" key as it is. A calculation with no labelled quantities still appears, with an empty results array. The page script still needs updating to read the new key. A test should pin down that each group's title and its results appear in catalogue order, and that unlabelled quantities are left out.